The glow overlay that breathes over the editor costs far more than it should. Every timer tick it asks for a repaint of the whole window, even when the glow and spot levels have settled and the frame would come out identical. Because it repaints the whole window, the panel's inside (the knobs and the display) is painted again with it. Each frame then does per-pixel distance maths for both gradients and a division per pixel on the soft mask edge. The overlay should look exactly as it does now, but repaint only when the picture actually changes and only where light can show.

Right now timerCallback moves glowLevel toward its target and then calls repaint() unconditionally. The whole overlay is invalidated at the timer rate, even after the level has converged and currentInputs() returns the same thing as last time. paint already notices equal inputs through lastInputs and skips re-rendering, but by then the repaint has happened. Everything under the overlay, including the panel's interior where the mask has cleared the frame anyway, gets redrawn. I want the timer to ask for a repaint only when the inputs differ from what was last painted. I'll use a small tracker that paint updates with currentInputs(), and forget its state whenever the mask or size changes so the next tick always repaints.

When a repaint is due, the region should be the bounds minus cutOutCore, rectangle by rectangle, since the frame is transparent inside the core. Until the mask is prepared I fall back to a plain repaint(). Other components inside the core will still trigger paints of the overlay whose clip lies wholly within cutOutCore. For those, paint can return straight after preparing the mask. The excludeClipRegion call only changes something when the clip meets the core, so I guard it with clipRegionIntersects.

The render itself does a sqrt per pixel per gradient every frame through rowOffsetSquared and colourAt. The table index depends only on the ramp's geometry: centreX, centreY, maxDistSquared and lastIndex. The levels feed only the colours. A breathing glow keeps its geometry, so I can compute the indices once into a vector of uint16 in drawing order and reuse them while the geometry compares equal. Recomputing only the colour table each frame would still leave the sqrt, so caching the indices is the real saving. The order has to be the same when building and when reading. I'll walk litArea, or a stored wholeArea when there is no mask, through one shared iteration helper. Stale indices are the main hazard: the area changes in resized and prepareMask, and a new mask arrives in setMask. Each of those has to invalidate both caches. The geometry comparison covers a moving spot. I also skip the spot's blend when its colour is transparent black, because such a blend changes nothing.

In applyMask each edge pixel currently runs getUnpremultiplied, a division, then premultiply. I'll replace the division with a static 256×256 table of c*255/alpha capped at 255, identity at alpha 255, matching unpremultiply. I then re-premultiply with the same (v*a + 0x7f) >> 8 rounding the framework's premultiply uses, so the pixels should stay bit-identical; I still need to confirm that rounding against PixelARGB. A masked alpha of 0 writes transparent black. A masked alpha of 255 can only come from full alpha and full keep, so that pixel is left alone.

The editor now places the overlay at the window's own bounds instead of the fallback height. The editor test's expected bounds change to 694×606, and a new test checks that the mask's top row lines up with the panel's top edge.

A test should render a frame through the cached path and compare it pixel for pixel with the previous per-pixel computation, across a mask edge and with the spot on and off. It should also check that ticks with settled levels request no repaint, and that after setMask or a resize the first frame is repainted and rebuilt.